The spreadsheet grid's text cells and editable combo cells behave badly when a cell holds a very long value, such as hundreds of thousands of characters from the server. Every key typed in the cell editor is noticeably slow. Long values are also not handled the way the rest of the admin tool handles them. Other fields show a too-long value bounded and read-only, and never write back a cut-down text. Grid cells should follow the same rule: show the value whole when it can be edited, and show it bounded and read-only when it is too long. A cell left that way must leave its stored value untouched.

Today, for a non-combo cell, CellDelegate asks QStyledItemDelegate::createEditor for Qt's stock editor and, if it is a line edit, calls HoldWholeValues on it from wholevalueedit.h. Editable combo cells get the same treatment on their lineEdit(). setEditorData only handles combos itself: it sets the current index and, for editable ones, calls setEditText with the raw display text. Line edits fall through to the base delegate. So a huge value is loaded unbounded into a live, editable line edit. On top of that, Qt's default cell editor measures its whole text on every key press so it can grow with the text. On a long value that roughly doubles the cost of each key.

The rest of the platform layer is moving to one helper for this: dlgitem's Get/SetWindowText, DDX_CBString, DDV_MaxChars and ComboItems::CurrentText now go through ValueField. ValueField::Show puts a value into a line edit, bounded and read-only when it is too long. IsBounded tells whether that happened, and Value hands back the whole value. The sysparam value delegate now relies on the grid's delegate to show the server's value. So the grid should use ValueField too, not keep its own wholevalueedit path. Keeping two mechanisms would mean two definitions of "too long" and of what a bounded field returns.

For the editor, I create a plain QLineEdit myself rather than taking Qt's. That drops the per-key self-sizing. To keep the grid's look, I set its frame from the style's SH_ItemView_DrawDelegateFrame hint, which is what the stock editor would honour. setEditorData then reads the display text once and calls ValueField::Show, for line edits and for an editable combo's lineEdit(). The editable combo keeps its findData lookup for the current index first. Non-editable combos still only get the index.

setModelData needs matching guards. A line edit that IsBounded must write nothing back, because its text is the shortened form and writing it would hand the model a text the user never saw. The existing "unchanged text, no write" check stays beside it. For combos, the early return that covers a non-editable box with no choice also returns when the combo's lineEdit() is bounded. IsBounded has to accept a combo without a line edit, since a non-editable combo's lineEdit() is null. That probably needs a look in valuefield before I rely on it. Otherwise I should guard the call.

Tests should pin down three cases. A cell of, say, 100 000 characters opens with the full text and, after one character typed at the end, stores the whole value plus that character and nothing else. A cell beyond the bounded limit opens showing ValueField::BoundedText, read-only, and closing it leaves the model's value unchanged. The same holds for an editable combo cell. The distribution-list test reads the members pane, a QPlainTextEdit form item, not a grid cell editor, so it does not exercise this path.